When an X11 clipboard owner stalls mid-answer, the clipboard watch stays stuck on the stale question. It also cannot ask about the newer owner that took over meanwhile. A picture take in progress cannot be abandoned either. A new clipboard change should drop the outdated question and ask afresh, and the user should be able to cancel a pending take. An owner that trickles its answer should not hold a worker indefinitely.

Today the reader interface offers only CancelAll, which drops every pending report at once. TClipboardWatch keeps one question out, and on a change while asking it waits for that answer before asking again. An owner that never finishes answering therefore blocks any news about the next owner. The X11 reader bounds only the owner's silence with one timeout, so a slow but steady owner can keep a worker busy without limit. I am splitting cancellation into CancelQuestions and CancelPictures, keeping CancelAll as a non-virtual convenience that calls both. That lets a clipboard change drop only the question while a take keeps going, and lets a cancelled take leave the question alone. A cancelled worker should also stop soon after. MakeX11ClipboardReader gains a "whole" limit for an entire answer alongside the silence timeout.

Every reader has to implement both methods. The X11 reader probably tracks questions and pictures separately for this. The toolkit reader just has empty bodies. The watch needs an AskAnew slot for dataChanged and a CancelTake method. Tests should pin down a few things. Each change cancels an outstanding question and asks again, so only the newest question is left. No cancel happens when nothing is out. A cancelled take reports nothing, and a new take works afterwards.